Choosing the target edition at start-up works through process-wide shared values. ScrivoRunningInstance, ProcessId, flavour, scrivoOrGlance and the installed-bundle lists are set as side effects and read back later. The installed lists are appended to and never emptied. chooseTarget must clear stale values by hand, and tests must reset everything between sandboxes. The wanted outcome is that choosing a target answers the running identifiers, process id, flavour and edition itself. Then a repeated lookup or an earlier session can't leak into the next one.

Today chooseTarget clears ScrivoRunningInstance and ProcessId first, because an earlier session's pid may belong to another process. It then calls IsApplicationRunning for each bundle identifier, which writes ProcessId and, through FlavourFromAppVersion, the global flavour. firstInstalled calls getScrivoInstalledPath or getGlanceInstalledPath only for their side effect, then reads scrivoInstalledUrls or glanceInstalledUrls. Those lists only ever grow, so a second lookup sees duplicates, and front() stays correct only by accident of order. Every consumer depends on call order and hidden state.

I'm making the helpers return values instead. The installed-path lookups answer vectors. FlavourFromAppVersion answers an optional flavour, absent when unreadable. IsApplicationRunning takes the current flavour only so its warning can name it, and answers an optional RunningTarget with the pid and optional flavour. chooseTarget fills new processId, flavour (default "Trunk") and edition (default "Glance") fields on TargetChoice. The last running match wins for pid and flavour, which keeps the earlier overwrite behaviour. The edition comes from a pure scrivoOrGlance over runningInstance, where only the first entry counts. I compute it after the loop and again after an installation is picked, since runningInstance changes there. An unreadable bundle keeps the previous flavour rather than resetting it.

With the globals gone, sessionIn builds a Session from a Workspace, and the sandbox no longer resets shared values. The callers that read the removed globals still need a look; whatever fills the Session's edition, flavour and pid now has to take them from the TargetChoice. Tests should pin down a few things. Calling chooseTarget twice gives the same installation. processId is empty when nothing runs. A bundle without a readable version keeps "Trunk". The edition follows the first identifier listed.